The login window builds its privacy policy panel before the window first paints, even though the panel stays hidden until the user clicks the policy link. That adds start-up work that the user gains nothing from at that moment. The panel should be created after the first paint, along with the other screens, or on first opening if that comes sooner. It must still come up hidden, keep working as a modal panel, and its close button should carry a clear accessible name. The start-up test should check all of this.

Today the privacy panel, PanelPrivacyPolicy, holding the Memo text and the Button1 close button, comes from the login form's generated UI. So it is built with the window. FormCreate then hides it and registers it through AddModalPanel, and the constructor wires Button1 to Button1Click. The policy text is already filled in lazily on first reading, but the widgets themselves are still paid for before the window paints, and they stay hidden until asked for.

I want TFormLogin to build the panel in code, in a method that Navigator::CreateOthers calls once the first paint has happened, next to where the whole style sheet is applied and the other screens are added. PrivacyPolicyTextClick calls the same method first, in case the user opens the policy before that point. The method has to be idempotent because either caller may run first. It keeps the object names PanelPrivacyPolicy, Memo and Button1, hides the panel, and registers it with AddModalPanel exactly as FormCreate did. Button1Click must guard against a null panel. The panel also has to come out of the login form's UI definition, so the probably-generated ui.PanelPrivacyPolicy, ui.Memo and ui.Button1 members go away. That needs a look to make sure nothing else refers to them.

Building the panel lazily only on click would also be cheaper, but it would push the construction cost onto the first click. Doing it in CreateOthers keeps that click quick, and the on-click call stays only as a fallback. Because the panel is now made after the whole style sheet is set, it is styled with the full sheet. That is probably what the earlier style-sheet comparison already assumes for hidden widgets.

In the startup test's probe, I record at first paint whether a child named PanelPrivacyPolicy exists under the window, and that must be false. After the lottery screen appears, the login screen must have that panel, it must be hidden, and its Button1 must have the accessible name "Close the privacy policy".